The UI and CLI tests each handle scratch files in their own way. Some use shared read/write helpers, some have local copies, and the "file size limit makes the save fail" cases repeat the same rlimit and SIGXFSZ juggling inline in several tests. When a setup write fails, the test carries on and later fails with a confusing message. If anything leaves the block early, the lowered limit and the ignored signal can leak into later tests. I want one consistent way to read and write test files that reports setup failures at the point they happen, and a file size limit that is always put back.

In the memory and journal window tests, files are written with testing::WriteFile and read back with testing::ReadFile. The write returns nothing, so a setup write that fails, such as the 300000-byte placeholder or the "old image" file, goes unnoticed until a later comparison fails for an unrelated-looking reason. To make a save fail partway, the test calls getrlimit on RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 512, calls m.Save, and then restores both by hand. The journal form test does the same with 64. The main window test does it with 16, but builds the limit as {16, saved.rlim_max} rather than copying and editing it. The same idea is written three slightly different ways.

The manual restore only runs if control reaches it. An exception thrown out of Save or Click would skip it, and the process would keep a tiny file size limit with SIGXFSZ ignored. Every later file write that grows a file past the limit would then fail or be cut short. That would show up as baffling failures far from the cause. None of the results are checked either, so a failed setrlimit passes silently.

I plan to put the limit into an RAII guard, testing::ScopedFileSizeLimit. It takes the byte count, saves the old limit and SIGXFSZ handler, and restores both in its destructor. Each test then opens a small brace scope around just the save call. The limit ends before the message and file-content assertions run, so ReadFileBytes can read the old file back without any limit in force. I prefer this over a shared free function that takes a callback, because a guard is how the project already handles temporary state, and it keeps the call site readable. Ignoring SIGXFSZ stays essential: without it, crossing the limit would kill the test process instead of making write fail, and the error path under test would never run. The guard works regardless of whether the tests run as root, which is the point the existing comments make.

For file I/O, I'll use one pair of helpers: WriteFileBytes, which returns whether the whole write succeeded, and ReadFileBytes, which returns a QByteArray. Setup writes become ASSERT_TRUE(WriteFileBytes(...)). This matters because the CLI journal test's local WriteFile used ASSERT_TRUE inside a void helper, and that only returns from the helper, not from the test. Comparisons against literals like "old image" or QByteArray() keep working. The CLI test compares with std::string, so it calls toStdString on the result.

The other call sites have to move as well. The main window fixture needs its own wrapper functions rewritten on top of the shared helpers. The CLI journal test's anonymous-namespace copies go away and it includes the shared header. The <csignal> and <sys/resource.h> includes, and the now-unused <QFile> includes, come out of the test files. The main window fixture's ReadFile used to return "(none)" when the file would not open. I need to check that no test relied on that marker, since it will now get whatever ReadFileBytes returns for a missing file.

The assertions themselves stay the same. An overwrite answered No leaves the old bytes. A size-limited overwrite reports "Can't write output file" (or the journal or script equivalent) with the path in the detail and leaves the old content intact. Saves produce exactly the memory or journal bytes. What the tests newly pin down is that a setup write that doesn't happen stops the test right there, and that no later test runs under a leftover file size limit.